The General and Columns panes of the query window each carry their own copy of the same window plumbing. That plumbing creates the child window with the pane class, builds the controls from a dialog template in the window's dialog font, applies the anchor layout on resize, paints the button-face background, and hands focus back to the tab control. Keeping two copies means every fix has to be made twice, and a third pane would need a third copy. I want the two panes to share one implementation, with no change to how they look or behave.

Today CQryGenWnd and CQryColsWnd both derive straight from CWnd and each holds its own m_window reference, m_controls vector and CDlgLayout. Each has a Create that calls CreateEx with the "AvQueryPane" class, and the two calls differ only in the caption, "General" or "Column Selection". Each OnCreate fetches a LOGFONT from m_window.GetDialogFont() and builds a CDlgTemplateBuilder from it, or from no font if none is set, then creates the controls and reads the template rect. The OnEraseBkgnd and OnSetFocus bodies are identical in both panes, and both OnSize bodies apply the layout the same way. Nothing is broken. The problem is pure duplication, and it grows with every pane added.

I'll add a base class, CQryPane, that takes the CSubViewQuery& and owns the window reference, the controls and the layout. It will also take over Create, the default OnSize that applies the layout, the button-face erase, and the focus redirect to the tab control. The template step becomes a BuildTemplate helper that returns the template rect through an out parameter, so each pane's OnCreate stays short. Mixins and free helper functions would be alternatives, but these handlers are virtual overrides that both panes share as they stand. A base class matches that better than a helper each pane would still have to call from every override. Because the captions differ, I need to check how the base Create gets each pane's caption. It could be a parameter or a virtual, and the call sites in CSubViewQuery probably need a look to confirm the signature still fits.

The general pane gives up its OnSize, OnEraseBkgnd and OnSetFocus overrides and simply inherits them. The columns pane keeps its own OnSize, because after the layout pass it calls ShareColumnWidths. It must chain to CQryPane::OnSize instead of CWnd::OnSize so the anchors still apply before the widths are shared. Its OnCreate becomes a short-circuit: BuildTemplate into m_templateRect, then CreateParts, and return -1 if either fails.

The ordering in the general pane matters. Before, the design rect was read from the builder after LoadFromQuery. Now it is filled by BuildTemplate up front. It is still only used by SetAnchors at the end, so the result is the same. Both destructors still call DestroyWindow when the HWND is valid. Because that happens in the derived destructor, the base members are still alive at that point. The font fallback, passing no LOGFONT when GetLogFont fails, has to survive inside BuildTemplate.

Several includes go away: dlg_layout.h, the CWnd header, memory, vector, the dialog builder, dc.h and sys_metrics.h. The forward declaration of CSubViewQuery also goes, since the new qry_pane.h header supplies it. A test should check a few things. Both panes create with their controls laid out at template size. Resizing moves the anchored controls. The columns header widths are still recomputed after a resize. Focusing either pane hands focus to the tab control. The background is filled with COLOR_BTNFACE.